The main-window tests assemble the window's context by hand, wiring up dialogs, clock, app and temp folders and computer name themselves. That duplicates setup other window tests likely need too, and it drifts whenever the context changes. Window construction should come from one shared place in the test fixture.

Right now MakeWindow in TestMainWindow writes the ini file via WindowFixture::WriteIni. It then fills a TMainContext field by field, pointing dialogs and clock at the fixture's fakes, app_folder at f.Home(), temp_folder at f.Path("tmp") and computer_name at test::kComputer, and constructs TFrmDCMain from it. Every test file that needs a main window probably repeats this wiring. Adding a field to TMainContext then means touching each copy, and forgetting one leaves a default that quietly breaks a test. So I want the fixture itself to own building the window, and here I just call f.MakeWindow().

The fixture's MakeWindow has to set exactly the same fields, including the "tmp" temp folder and kComputer, so behaviour stays the same. It has to return a std::unique_ptr<TFrmDCMain>, because the rest of this helper uses window.get() and returns it. The ini keys are still written here before construction, so the window must still read the ini at construction time. The existing tests that show, expose and activate the window should pass unchanged, and that is what pins this down.